The probe helper we use to drive the program's windows in tests can find a dialog and dump its texts, but it cannot wait for one particular control to show an expected value, and it cannot read what a list box holds. The program is gaining a target dialog, opened from the system menu's "Ziel..." item, whose answer fills in only after the dialog opens and which offers choices in a list. Tests need to wait until a given field shows the expected text, and to read a list box's items and which one is selected.

Today the probe's dialog command polls with Until until DialogWith finds a visible dialog whose title or control text contains the given text. It then reports the dialog's texts, its rectangle, whether it holds a tree and its owner's class. That settles whether the target dialog appeared, but its answer text probably changes after the dialog is shown, so a single snapshot can catch it before it is filled in. Nothing lets a test read list box contents either, because the reported texts come from window text and a list box's items are not its window text.

I am adding a dialog-field command that takes TEXT, a control ID and a WANTED string. It polls DialogWith together with TextOf(GetDlgItem(dialog, id)) until that text contains WANTED, with the optional SECONDS probably read by seconds(5, 10) from the next argument. On success it prints the same report as dialog, less the owner's class. On a timeout it prints "not shown" with the last text it saw, so a failing test shows what the field held instead. A separate list command waits up to 3 seconds for the dialog, asks for LB_GETCOUNT and reads each item with LB_GETTEXT. It reads an item only when LB_GETTEXTLEN is below the 512-character buffer, and reports a longer item as empty rather than overrunning. Items are converted to UTF-8, since the UI text is German, and the command adds the LB_GETCURSEL index, which is -1 when nothing is selected. I keep the arguments as Utf8(argv) so umlauts compare correctly.

The usage comment at the top needs both commands. A test should show dialog-field succeeding once the answer appears and failing with the seen text when it never does. It should also show list returning the expected file systems and sizes in order, with the right selection.